Clearing the register's counters on registers other than Norda can silently fail. Those registers answer the clear request with no status, and a parameter byte that arrives after their byte time-out is dropped unseen. Today the command still ends with 0 even if nothing was cleared. The clearing should be confirmed by checking whether the register still holds sales, so that a clear that never got through is reported as a failure.

Separately, when the sales output file is appended to, a torn last line left by an earlier run should be ended first, so the new records do not run into it.

In the sales records file, SprzedazZSumaKontrolna decides between the check-byte readout (request 0xA1, for type code above 115, or 103 and 104 past the first subversion) and the plain one. The readout requests and the WyborSprzedazy and DalszaCzesc bytes are private constants in the readout's implementation, so the clearing command cannot reuse them. I am moving those constants into the sales records header. Here I add PierwszaCzescSprzedazyPusta. It sends only the first part of the readout: CzescZSumami with the WyborSprzedazy parameter byte, or PierwszaCzescBezSum. It sets `pusta` when the first answer byte is KoniecRekordow and returns BrakBledu(). The clearing command can then call this after 0xA8 and fail with BladWyslania when sales remain. A failed request is passed through as that request's own error, not read as "empty". The check looks only at the first record byte, which is enough to tell whether anything is left. I do not read every part.

DopisanieLinii currently opens the output with OtwartoPlik in mode 2. I am switching it to OtwartoPlikDoDopisania, probably declared in the data files header, which is why I include it. That matches the session opening and the archive code, which now end a torn last line before appending.

Tests should cover three cases: an empty first answer leaves `pusta` true; a record leaves it false; and on an appended output file with no final newline, the first new record starts on its own line.